The spectrum benchmarks call hooks that exist only for tests: the direct-sum spectrum and the forgetting of kept FFT plans and buffers. These hooks sit in the core headers beside the program's own API, so nothing marks them as test-only, and production code could start depending on them. Tests and benchmarks should reach them through one clearly marked test-only entry point instead. Separately, the measures benchmark should go on timing the full measures work, the samples' sums included, now that an analysis keeps those sums once they are computed.

This benchmark file includes the real transform header only to call ForgetKeptPlansAndBuffers before the first timed spectrum run. It also calls ComputeSpectrumByDirectSums, which spectrum.h declares as a free function "for tests and benchmarks". I am moving both into a testing_seam namespace declared in separate for-tests headers under core/spectrum and core/spectrum/fft. Then anything that calls them shows the qualifier and the include, and spectrum.h carries only the program's API. Keeping them in the public headers with a stronger comment would not stop new callers. Making them private members with friends would not fit free functions like these. The fft source now defines testing_seam::ForgetKeptPlansAndBuffers. The correctness tests and the graph-window benchmark change in the same way.

There is a second change. SpectrumOptions::measured is going away, and the transform path's SampleMeasures will stay with the analysis as AnalysisState::Measures, an optional or pointer-like member. The Measures benchmark runs RunAnalysis once and then loops over ComputeMeasures. If the sums are kept, probably every pass after the first reuses them and the benchmark stops timing the samples' sums. To keep it honest I reset analysis.Measures inside the loop so each pass sums them again, as one analysis does. I also note in the comment that the sums are part of what the benchmark measures.

Tests should confirm that a transform-path analysis leaves Measures set, with n, terms and absSum matching an independent MeasuresOf. The direct-sum bit-exactness and cancellation tests should still pass through the seam.